The ZIP format constants (signatures, record lengths, flag bits, extra-field IDs) are spread across several headers, and the end-record ones even sit in a different namespace. The record parsers also use bare byte offsets for fields. Gather all of these in one place so the parsers read clearly and stay consistent.

Today the entry-info header defines the central-header signature, its 46-byte fixed length, the encryption, strong-encryption and UTF-8 flag bits, the AES method number, the directory attribute, and the Zip64, strong-encryption, Unicode-path and WinZip-AES extra IDs, all inside od::zipfmt. The local-header header keeps its own od::zipfmt block. The central-dir-locations header declares kEndSignature and related names in a plain zipfmt namespace, which is probably nested differently from od::zipfmt. The parsers then read fields as end + 8, end + 12, end + 16, end + 20, header + 28/30/32 and locatorPos + 8. I am moving every constant into one shared header and having all three headers include it. Inside that header I am adding named field offsets, so the magic numbers in the parser go away.

Renaming is not the aim, so names stay the same. That way code using zipfmt::kCentralHeaderLen and similar still compiles. I still need to check how code that used the bare zipfmt:: end-record names resolves them after the move. A test should parse archives with and without Zip64 records and with an archive comment, and show that entry counts, directory size and offset, and the comment come out unchanged.